At small host buffer sizes (for example 64 samples), the live pitch shifter causes periodic CPU spikes. One call in every several has to do up to two of the stretcher's analysis hops at once, and those calls can overrun the audio period. The shifter should spread its work so that no single call does more than one hop. Ideally it should also add less latency, and this has to hold at high sample rates as well.

Right now blockSizeFor depends only on the window option: 512 samples for the medium window and 256 for the short one, whatever the sample rate. The stretcher processes one analysis hop at a time, roughly 256–384 input samples at 44.1/48 kHz and about twice that at 96 kHz, and a hop cannot be split. So a 512-sample block can run two hops inside one shift(), and a host feeding 64-sample buffers hits all of that work in one call out of every eight. The fix is to keep the block no longer than a hop. I'll use 128 up to 50 kHz, 256 up to 100 kHz and 512 above that, halved for the short window. That means blockSizeFor has to take the sample rate, rounded to an integer the same way the constructor rounds it.

Going all the way down to 64 would save a bit more delay, but the voice's pitch scheduling looks back at most 31 blocks, and the delay would outgrow that window. Scaling the block with the rate keeps the same span in time. Several other things depend on the block size. The default member value changes. Cached pad delays and voice delays must include the block size in their cache keys. The probe's stage lengths should stay counted in 512-sample steps at 48 kHz rather than in blocks. The delay measurement should run at the ratio that SIZE 0 quantises to. Tests should pin blockSizeFor at each rate boundary (50000, 100000) and check that the measured delays stay consistent with the smaller blocks.